Every season in a model run looks up its weather and rainfall files from scratch. It searches the climate and weather folders case-insensitively each time, even though the answer does not change during the run. For runs with many seasons this repeated folder searching is wasted work. Each file should be located once per run, and a daily weather file that was already read should be reused instead of being checked on disk again.

Today TSeasonWeather::WeatherFileName, ApplyRain and RunSeasonTask all call the static TWeatherCache::Locate. It scans the folders without regard to case on every call, and each season names its files again. DailyFile then probes the disk with FileExists and symlink_status before reading, even when the cache already holds that file. I plan to add a Where method on the cache. It memoises Locate's answer in a map keyed by the name plus each folder, joined with newlines, so that a different folder order gives a distinct key. The map is guarded by m_mutex. I run Locate outside the lock and insert with emplace, so if two threads race, the first answer wins.

I also want a Find method that returns an already-read station file. DailyFile can check it first and skip the disk probe. WeatherFileName now writes into the cache, but it could stay const, since it reaches the cache through a reference, and callers should probably be checked for that. A test should show that repeated seasons resolve to the same name without rescanning. It should also show that a missing file still gets the first folder's path and still raises the same error when it is read.